Applying a site profile freezes the rest of the program. After the operator confirms, the call runs a nested event loop until the write sequence ends or no answer has come within a fixed wait. It then waits again for a status read, and only afterwards opens the result window modally. During that time nothing re-enters cleanly. The per-write observer also cannot tell a write that was never sent from one that was sent but not echoed, or an echo carrying the wrong register or value.

The apply should run without blocking, and the result window should appear as soon as the writes end, then update when the next status read settles them. Callers should receive the results when they are final. Each setting should show what actually happened to its writes.

Today ApplyProfile plans the writes, asks for confirmation, and builds a ProfileApplyTracker. It installs a write-result observer that feeds WriteAnswered and restarts a QElapsedTimer. It then spins WaitUntil, a local QEventLoop polled every 20 ms that quits when the tracker says the sequence is over or when kAnswerWaitMs passes without progress. After that it resumes polling by closing the settings window, spins again until DecodeCount grows, calls Confirm with the snapshot, and runs TfrmProfileResult with exec(). Three nested loops sit inside one synchronous call. The per-write observer only ever sees an exception code, so a write that was never sent, one not echoed, and one whose echo came back wrong all look the same.

The poll controller now owns the sequence's deadline and reports the end itself. StartWriteSequence takes an end callback with a WriteSequenceReport that gives each write an outcome. OnDecode hands back a Subscription. That lets me drop WaitUntil, kAnswerWaitMs, and the observer entirely and follow the controller's events. ApplyProfile becomes bool ApplyProfile(ctx, parent, profile, done). It returns whether the sequence started, and it delivers the final results through done. Every early exit (plan error, nothing to send, operator says no) still calls done with an empty vector, so callers always hear back exactly once.

State that outlives the call goes in a shared ApplyRun: the context, a QPointer to the parent, the tracker, the done callback, the decode subscription, a QPointer to the window, and a told flag. The sequence's end callback holds the run, and the result window's finished handler holds it afterwards. I considered parenting it to the window, but the window does not exist yet while the writes run.

In SequenceOver, the decode subscription has to be taken before SettingsWindowClosed resumes the poll, so that the first status decoded after the writes is the one used for Confirm. Then the window opens with open(), which returns at once but is window-modal, with final=false and the text saying the device value is still to be read. When a status decodes, I confirm it, refresh the window with final=true, and Tell. If the operator closes the window before any status arrives, Tell passes on the results as they stand. The told flag keeps done from firing twice, and Tell also resets the subscription so a later decode does nothing. If StartWriteSequence refuses, because another sequence or its owed echo is in flight or TCP is not connected, the tracker marks everything NothingSent and the same path runs. The user still sees the window and still gets the status read.

The dialog needs grid_ and state_ members and a ShowResults method that clears the rows and rebuilds them, so one window can be redrawn in place. The constructor gains a final argument. Failed and Unconfirmed count as bad rows alongside Refused, NotConfirmed, NotSent, and Pending. The tracker side replaces WriteAnswered with SequenceEnded, which tallies per setting. A refusal wins over a failed echo. All writes confirmed becomes Echoed, all not sent becomes NotSent with its reason, a partial set becomes Unconfirmed, and a setting with no writes becomes NotSent. Every caller of the old synchronous ApplyProfile needs a look, because its return type and timing change.

Tests should pin down several things. done fires exactly once on every path, including refusal and closing the window early. The window starts non-final and turns final on the first decode after the writes. A decode that arrives after an early close changes nothing. A refused start still ends with NotSent rows. The tracker's mapping from report outcomes to ApplyOutcome should be tested for each case.